Rotated copies of pictures are cached so that quarter-turn draws don't redo the rotation every frame. But a picture can be released and a different one loaded under the same name, and the new surface may land at the old one's address. When that happens the engine can draw the old picture's turned copy instead of the new picture. The same stale copy can also be drawn after a picture's alpha or colour key changes. Drawing must always reflect the picture as it is now: the same pixels as an uncached draw, whatever was freed or changed in between.

The turned-picture cache behind `engine->turnedPictures` currently recognises a picture by its surface pointer and the angle. The existing drawing test only covers loading "pic" again over a live entry, so the old surface is still allocated when the new one is created. Nothing ever checks the case that actually goes wrong. In that case the first surface is freed, the allocator hands the same address to the next load, and the lookup happily returns a rotated copy of pixels that no longer exist. Alpha and colour key changes fall through the same gap, because a copy made from an opaque picture is not what a keyed or translucent picture should draw.

I could try to evict entries from every place a surface is freed. That would spread cache knowledge across all the release paths, and any path I miss brings the bug back. Instead I'll let the engine hold a generation counter that moves whenever a picture resource is released or loaded, and pass it to both store and find. If find sees a generation other than the one the cache was filled under, it drops every entry and misses, so the cache's size falls to zero. The cache should also record the surface's alpha flag and value and its colour key state at store time, and treat a mismatch on find as a miss. The loading and freeing code needs to bump the generation, and drawing needs to pass it along. Those call sites still need a look.

In the drawing test I'll free "pic" before reloading it, so address reuse becomes likely rather than impossible. I'll also add a standalone cache test that stores at one generation and checks that a different angle misses. It will check that a new generation misses and empties the cache, and that setting alpha or a colour key misses. Restoring the original alpha should hit again.